The archive extraction test helper builds its set of ended files from the names passed to OnFileEnd. Those names arrive in the archive's legacy code page, while the files on disk are named in UTF-8. As a result, entries with non-ASCII names do not match what is actually written. The ended set should hold names as they appear on disk, so the comparison holds for every entry.

In the Extract helper, OnFileEnd puts the raw name into the `ended` set. The added comment describes the set as names "as on disk", and the converter being pulled in goes from CP1252 to UTF-8. So the callback most likely reports the archive-internal CP1252 name, while the filesystem gets the UTF-8 form. For pure-ASCII names the two are identical. Any byte above 0x7F makes them differ. Whatever the helper later does with `ended` against the extracted folder would then mismatch. I still need to check exactly how it uses the set.

I convert at the point of insertion rather than changing what ExtractArchive reports. The event may intentionally carry the raw archive name, and other callers could depend on that, so it should stay untouched. The fix is only the new include of platform/rtl/Cp1252.h, wrapping the name in rtl::Cp1252ToUtf8, and an "as on disk" comment. A test should pin down an archive entry whose name has an accented CP1252 character. Its converted name should appear in `ended` and match the extracted file, and ASCII names should come through unchanged.